The shader benchmark reports end-to-end cached calls per second for several shaders across 1, 2, 4 and 8 threads, plus a scaling ratio. It cannot tell us how much of that scaling comes from the tag cache itself. Add a measurement of the cache lookup alone: the lock-free table the shaders use, next to a plain map guarded by a reader-writer lock. Show both in the same summary table with the same 8-to-1 scaling figure. This makes it visible whether lock-free lookups are what lets the shaders scale with thread count.

The benchmark currently registers only `cachedCall` runs, captured per shader name ("add", "object", "pattern1", "pattern100") and applied over the `threads` setup. A custom `Ratios` reporter records calls per second keyed by run name. The `rate` lambda in `main` then builds the key by prefixing "cachedCall/" to the shader name and appending "/real_time/threads:N". It prints one row per shader, followed by a ratio of pattern100 to pattern1 at one thread. Everything it measures goes through a full shader call, so cache contention is mixed in with shader work.

I want a second benchmark family, `lookup`, that hits only the cache. One variant uses `tq::TagCache` from "utilnodes/tagCache.h", calling `insert` and `find`. The other uses a `std::unordered_map<miTag,int>` behind a `std::shared_mutex` taken with `std::shared_lock`. The point of the comparison is that even a reader lock writes the shared lock word on every acquire, so that cache line bounces between cores. The lock-free table should not suffer from that. Both variants are filled once from the existing `objects` list. Thread 0 does the filling, guarded by `lockedMap.empty()` so it happens only once across runs. I should still check that benchmark's per-run thread setup makes the other threads wait before timing starts; I believe it does, but the cached call setup probably depends on the same thing.

Each thread starts at a different offset, `thread_index * 7`, and walks `objects` with a modulo, so threads touch different keys. `DoNotOptimize(v)` keeps the read from being optimized away. The locked path dereferences `find(o)->second` without checking for the end. That is fine only because every key in `objects` was inserted first, and it relies on `objects` not being empty. `SetItemsProcessed` gives the rate the reporter needs. I'm assuming `Ratios` reads items per second and that `threads` adds real time, since the key format includes "real_time".

The `rate` lambda has to stop hardcoding "cachedCall/" and take the full run prefix. Otherwise the new rows can't be looked up. The shader loop then builds "cachedCall/" + shader for the lookup while still printing the bare shader name. A matching loop prints "tagCache" and "sharedMutex" rows under "lookup/". The final pattern100/pattern1 line also needs the full "cachedCall/..." keys; without them it would silently read zero and the output line would disappear. I'd rather make the change in `rate` than add a second lambda, so that every row goes through the same lookup.

To check it, I run the binary and confirm three things. The tagCache and sharedMutex rows show non-zero rates for all four thread counts. The shader rows are unchanged from before. The pattern ratio line still prints. If any key is mistyped, that cell shows 0, which makes the mistake easy to spot.